On Windows the tool cannot draw graphs at all: any report that needs Graphviz stops with "this build of zeldb cannot run Graphviz's dot", even when dot is installed. The Windows build should find dot.exe on PATH and turn the graphs into SVG pictures, just as the POSIX build does. It should give the same "not installed" message when dot is missing, stop a run that goes past the same time limit, and report dot's exit status and the first line of its error output when it fails.

Today `DrawGraphs` has two paths. On POSIX it calls `FindDot`, sends all the graphs into one `dot -Tsvg` run through `RunDot`, splits the output with `SplitSvgs`, and checks that it got one picture per graph. On Windows it sets the "cannot run Graphviz's dot" problem and returns nothing. The helpers `Strip`, `SplitSvgs` and the `kDotSeconds` limit are all inside the `#ifndef _WIN32` block, even though none of them depend on the platform. So the gap is just the missing process handling on Windows, and the shared parts are hidden from it.

I want to move `kDotSeconds`, `Strip` and `SplitSvgs` above the guard so both platforms share them. Then I add a Windows `FindDot` and `RunDot` in an `#else` branch. `DrawGraphs` can then be a single body. The only difference is the type of the dot path, a wide string on Windows and a narrow one on POSIX. I'll keep a narrow `dot` for messages and a `dotPath` for the call. On POSIX, `dotPath` is just a reference to `dot`. `Narrow` turns the wide path into text for messages and writes '?' for anything outside ASCII. That is fine for an error string.

The main design question is how to feed dot on Windows. Copying the POSIX approach would mean pipes on both stdin and stdout. That either needs overlapped I/O or a second thread to avoid the deadlock the file comment warns about, where each side blocks on the other. Instead I'll write the input to a temporary file, rewind it, and hand the open handle to the child as its stdin. Then only one direction is live. The file is created inheritable with `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears once both we and the child close it, with no cleanup code. Stderr goes to a second temp file made the same way, so dot can never block on a full error pipe. Stdout stays a pipe. I make the read end non-inheritable and close our copy of the write end right after `CreateProcessW`, so that a broken pipe means dot has finished.

For the timeout I poll with `PeekNamedPipe`. When data is waiting I read up to 64 KiB. When nothing is waiting I check the time against `GetTickCount64()` plus `kDotSeconds` seconds and sleep 5 ms. Once the deadline passes I call `TerminateProcess`. A failed peek means the pipe has closed. Either way I then wait for the process without a limit, read its exit code, and close every handle. So the child is always waited for, as the header promises, and I'll extend the header comment to describe the Windows route.

Edge cases to cover. If either temp file or the pipe cannot be made, I close whichever handles are open and report that the temporary files cannot be made. If `CreateProcessW` fails, I close the pipe and the stderr file and report "cannot run" with the path. On a timeout the message matches the POSIX wording, that dot took longer than the limit and was stopped. Once dot has exited I rewind the stderr file, read at most 200 bytes and keep the text before the first CR or LF, and on a nonzero status I append it after the status. I pass "dot -Tsvg" as a writable wide array, because `CreateProcessW` may modify its command line, and I pass the full path as the application name so no second PATH search happens. `FindDot` rejects a result of `MAX_PATH` or longer.

Tests should pin down the shared outcomes on Windows. With no dot.exe on PATH the result is the "not installed (no dot on PATH)" message. With dot present, several graphs come back as the same number of SVGs. A graph dot rejects produces "failed (status N)" plus the first error line. Empty input still returns nothing without running dot. The POSIX behaviour should stay as it is; moving the helpers does not change their bodies.